Build-style tool calls (check, clippy, build) read cargo's diagnostics only after cargo has exited, so all the parsing of a large output waits until the end. I want callers to be able to read each output line as cargo writes it, so that little work is left once the run finishes.

Today a run feeds each standard-output line through `handle_line`. That function demotes the finalize advisory, checks the phase boundary and watchdog, passes the line to the `ProgressSink` and appends it to `stdout_text`. Callers only get `stdout_text` once the run returns. The sink itself does not help here. It is meant for progress, and it sees the line without knowing where the line sits in the collected text. I will add an optional callback to `RunRequest`, defaulting to null. It receives each collected line and its offset, so a reader such as the diagnostics parser can keep its state in step with `stdout_text`.

The offset covers the awkward cases. A retried attempt starts again at 0. When the rescue of an advisory-only failure rewrites the collected text at the end, every line is shown again from 0. A test should rebuild the text by truncating to the offset and appending each line plus a line feed. The result must equal `stdout_text`, with demotion, the rescue's rewrite, and a final line without a line feed all covered.